The command-line modules hold helpers that only the GUI uses: the import file filter, the recipient export dialog, and the print font, printer and batch-question prompts. For example, the import mapping dialog has to include the Excel command header just to get a file filter. Move these helpers out so the CLI layer holds only command handling. Also make the namespace names consistent in the singular form (ExcelCommand, PrintCommand, and so on).

The Excel command source now defines importFileFilter and exportRecipients next to the CLI synopsis and run functions. exportRecipients opens a save dialog through prompt(), works out the format and path, runs exportTable under guarded, and reports the result with a message. The print command source has batchQuestion, choosePrintFont and choosePrinter in the same way. These are interactive GUI flows, so the dependency runs the wrong way: ImportMappingDialog includes cli/excelcommand.h only to call ExcelCommands::importFileFilter. I will take them out of the CLI files. The dialog will take its filter from WorkbookReader::fileFilter instead, and the printerchoice include goes away with choosePrinter.

While I am in these files, I will rename the namespaces to the singular form (ExcelCommand, PrintCommand, WaybillCommand, CalibrationCommand) so they match their headers. Every caller of the old qualified names, including the dispatcher and the menu or window code that called exportRecipients, choosePrintFont, choosePrinter and batchQuestion, probably needs updating or a new home for these functions. I still need to check where each one goes. A build catches any reference I miss. A test should confirm the import dialog's filter keeps the same patterns and labels as before, and that the CLI commands still return ExitCode::Done.